The test harness can only start the PC build of a program that sits in build/bin. We want to run the handheld's CPU build of the tester under a user-mode emulator and compare its screen, audio and result logs byte for byte with the PC build. For that, a run needs to say which launcher starts the program, and it needs to accept a program given by its path.

Right now run_program builds its argument list by resolving run.program through program_path, which points into build/bin, and then appends the headless backend options: screen, audio and clock. That leaves no way to put an emulator and its options in front of the program. It also gives no way to point at a binary that lives outside build/bin, such as the handheld's build. So I am adding a launcher vector to Run and using it as the start of the argument list. When it is empty, the program runs by itself, and every existing caller keeps working.

For the program name, I treat anything with a '/' as a path and use it as given. A bare name still goes through program_path. That is simpler than adding a second field for the path. The headless options stay the same and still come after the program, and the buttons handling is unchanged. A test should run the same script and clock through the emulator and natively, then compare the screen, audio and logs byte for byte.